The standard-database dialogs each declare their own copies of the string-table IDs, and the same name does not always mean the same string: IDS_SAVE_TITLE is 32801 in the new-database dialog but 159 in the main dialog. The blank-trimming helper is also written twice. One shared, unambiguous set of definitions is wanted so texts cannot drift apart.

Today the new-database dialog keeps IDS_PROMPT_CAPTION, IDS_CHOOSE_PATH, IDS_OTHER_FOLDER, IDS_SAVE_TITLE, IDS_DLG_NEW, IDS_NEW_LABEL, IDS_BROWSE, IDS_OK and IDS_CANCEL in an anonymous namespace. The operate dialog, the name-change dialog, the remarks dialog, the record store and the frame code each repeat their own subsets. Most values agree, but IDS_SAVE_TITLE is 32801 here and 159 in the operate dialog, so once the IDs are pooled into one shared header that name cannot serve both. I keep 159 under the old name and give this dialog's browse caption its own name, IDS_BROWSE_TITLE. I still need to check that the header gives it 32801, so OnBrowse keeps the same caption. The other IDs this file uses, such as IDS_CHOOSE_PATH (156) and IDS_OTHER_FOLDER (320), must resolve to the same numbers from the header as before.

The two trimBlanks copies strip only U+0020 from both ends and differ in loop order and in taking the string by const reference or by value. I make a single TrimBlanks, declared next to CStdRecordStore and defined outside the anonymous namespace, and use it in the remarks dialog and the store. Tests should check that the browse dialog still shows string 32801 and that trimming keeps tabs, strips leading and trailing spaces, and turns an all-blank string into an empty one.